GL tests that need an input image or a float frame buffer filled with known pixel values have to build them by hand each time. Shared test-support helpers for building such images and uploading them into an RGBA32F frame buffer would make these tests shorter and consistent.

The test support header today offers a per-process GL context, a GLTest fixture and helpers that read textures and frame buffers back as RGBA floats. It has nothing for the reverse direction. Any test that feeds known pixels into a shader or pass probably fills a float vector and calls glTexSubImage2D inline. So I'm adding two helpers. makeImage takes a width, height and a per-pixel callback returning std::array<float, 4>, and it writes rows from y = 0 upward. makeFloatBuffer creates a FrameBuffer of the image's size with one RGBA32F render target and uploads the floats. The upload sets GL_UNPACK_ALIGNMENT to 4 and unbinds the texture afterwards, so no texture binding leaks into the test.

The header only needs a forward declaration of Tarn::FrameBuffer, plus array, functional and memory. The framebuffer and texture includes go in the implementation file. If createRenderTarget returns null, the helper still returns the buffer, just not filled. A test should round-trip an image through makeFloatBuffer and the existing read-back helper and compare values exactly, including a non-square size to catch x/y swaps.